On PostgreSQL, searching the device register for a piece of text reads every row, while on SQLite it has a trigram index. The server should keep its own search index on DEVICE too. An empty register's load and the upgrade tool should build or add that index, and it should hold the rows loaded, including CJK text, so searches stay fast on the server.

Today the PostgreSQL side of the register tests expects four indexes on the device table after an empty register's load. That holds after the load rebuilds them. It also holds after a refused or cancelled load keeps them, and after an emptied register is reloaded with or without a foreign key on it. None of those indexes serves text search, so textSearchOf on the server reports Scan. Once the server gets its own search index over DEVICE, built by the same load path that rebuilds indexes after the rows, the count in each of those three places becomes five.

Checking the count is not enough. After a round-trip load I also want proof that the new index holds what was loaded. So I query DEVICE using the condition that gramsHolding produces for a CJK text, 北口, and expect exactly one row. That means including the IndexedGrams header in this test file. The condition is probably built from pieces counted in characters, not bytes, which is why a multibyte text makes a useful check. These assertions stay inside the PostgreSQL branch; SQLite's index lives in a separate virtual table, and those tests check it elsewhere.